When two windows or commands open one campaign project and both save, the later save silently overwrites the earlier one's work, and both report success. A save should be refused once the file on disk is no longer the version this project last read or wrote, as already happens for a map's project.

ReadProjectBytes currently hands back only the file's contents as a string. It calls the internal ReadWholeFile, which already yields a RegularFileBytes, and throws away everything but Bytes. TKtrProject::LoadFromFile calls ReadWholeFile directly and so keeps the identity of the file it read, which is what lets a map's project notice a replaced file. CampaignProject loads through ReadProjectBytes, so it never learns which version it read. It has nothing to compare against when it saves.

Rather than add a second reader, I'll make ReadProjectBytes return the whole RegularFileBytes and fold ReadWholeFile into it. This header then needs platform/FileSystem.h. The other callers change with it. CampaignProject::LoadFromFile reads bytes->Bytes and holds bytes->Identity in a mutable ProjectFileVersion. Its save path closes the file and then commits through that version every time, passing whether the target is the project file itself, so SaveCopyTo is never held. TKtrProject::LoadFromFile calls ReadProjectBytes. Other callers of ReadProjectBytes probably exist and still need a look.

A test should pin down the case of two opens of one project. The first save wins. The second save fails with WriteFailed and System FileError::TargetChanged, and the file is left byte-for-byte as it was. A project's own repeated saves do not count as a change, and a copy still saves. After AdoptProjectFileOnDisk, an overwrite succeeds.